In the refused-corrupt-file test, the cases that add a file path (a right-to-left folder name, and a folder holding its own mark and override) are built for every row. That includes rows whose message quotes no value, and for those rows the selection-and-copy check is then skipped. So some path cases only get half a check. I want each path case to belong to a row that has its own quoted value, and every such case to go through the full check. The comment describing the cases should say this plainly.

Right now `corruptFileIsRefused` adds the two folder paths to `texts` for every row, using `withReason` and `describeFileError(FileError::missing, path)`, with the expected copy being `asWritten` plus the "The file does not exist" line. In the loop, the box-fit and clipboard comparisons run for all of them. The part that selects a path beside a quoted value and copies it through the label's menu is guarded by two conditions: `written` ends with ".varok", and `message` contains U+2068. For a row without a quoted value, the path cases are built, checked halfway, and then dropped by that second condition. The premise of that later block, a path beside a quoted value, does not hold for such rows. Building the cases there just spreads coverage that looks full but isn't.

I'd rather decide once, where the cases are built. Each path case gets appended only when the message really carries isolate marks, which is when `message` differs from `asWritten`, since `asWritten` is `message` with the LRM+FSI pairs and PDIs removed. The loop guard then only needs the ".varok" suffix, and every path case reaches the selection check. Keeping the condition in the loop and dropping the cases up front would leave two places that must agree, and this avoids that.

One edge case is that "differs from `asWritten`" is slightly broader than "contains U+2068". A message with a stray PDI but no FSI would now get path cases and the selection check. That seems consistent with how `asWritten` is defined, but the current rows probably need a look to confirm. The other cases stay untouched: the plain message, the long and many-line values, and the forged ones. I'm also reordering the comment so the path cases read as coming after the row's own quoted value.